Several test files each carry their own private copy of the helper that runs a model through the whole analysis driver into a scratch results record, and their own accessor for the program's results record. The copies are drifting apart. The tests should share one definition so they stay consistent.

This file has an anonymous-namespace Solved struct and an AnalyseAll(model, slot) that keeps two calloc'd FrameResults records. It calls RunFrameAnalysis with an AnalysisReport and returns ok, the caseWarnings and the record. The conditioning tests keep a near-identical Outcome/AnalyseFrame with a single record. The spring tests each define a Results() wrapper around AllocateFrameResults. That is the same helper written three ways, and a fix to one copy will not reach the others.

I'll move Solved and AnalyseAll into the shared model_builder.h header as inline definitions, with slot defaulting to 0 so single-analysis callers can omit it. Beside them goes a ProgramResults() accessor. The header then needs cstdlib and the analysis driver include. The two slot records still live in a function-local static, and because the function is inline there is one pair program-wide. The program's record stays separate from them, so windows-shared state is untouched. After that I delete the local copies here and in the other tests, and switch the callers to the shared names. The existing tests should pass unchanged.